The shared test support has a helper that opens every window of the program at once. Because of it, the support code depends on every dialog in the UI. The window tests are being reworked, and this helper should go. Test support should keep only the test-program setup, so it stays small and does not depend on every dialog.

Right now the header declares `EveryWindow`, which holds a `shown` list of widgets and an `owned` vector of `unique_ptr<QWidget>`. It also declares `showEveryWindow(TestProgram&)`. The implementation writes a `ShowFile` so no warning comes before the group mailing. It starts the main window if needed and sets a one-entry mailing list. It calls `printGroupMailing` and then constructs each dialog itself. To do that, the support source has to include nearly every UI header, from `SizeDialog` to `PrintSetupDialog`, `HelpWindow` and the language service. The language and keyboard tests are being reworked at the same time, and I expect they will stop relying on this shared setup.

So I remove the struct and the declaration from the header, and the function and its UI includes from the source. With `EveryWindow` gone, `<vector>` is no longer needed in the header. `<memory>` stays, because `TestProgram` still holds `unique_ptr<Program>`. I still need to search the project for any other caller of `showEveryWindow`; the build will also catch one. The test to pin down is simple: the suite still builds and links without the helper, and the window tests still open and check the windows they cover.